When a mixer unit's input and output share one time slot, several things go wrong. The output slot can switch on VAD or SD even though it never reports their events, and the input's detection then ends up in the wrong place. A flags event's VAD report goes to the older slot instead of to the slot that switched VAD on. SD stays on after the slot that enabled it is destroyed. A mixerOut whose summator the driver will not release can damage the input's feed. Wanted: the output refuses VAD and SD as unsupported, and each report reaches the slot that asked for it. Destroying a slot switches its SD off. A mixerOut that cannot take its summator is refused, the input keeps its feed, and the failure is logged.

Today a time slot shared by a mixerIn and a mixerOut gives each feature one owner, the receiver that switched it on. Another receiver's claim on it is refused. The test `MixerSlotsKeepEachOthersPartOfASharedResource` pins that: slot 1 (the output) asks for `vad-enable` after slot 2 holds it and gets `insufficientResources`. That answer assumes the output could hold VAD in principle. It cannot, because a mixer output never reports VAD or SD events. If it got there first, it would own a feature whose reports nobody consumes, and the input would be refused its own detection.

My fix sits in `DSProcReceiver::switch_feature`. Before the held-elsewhere check, it asks a protected virtual `reports(Hold)`, which defaults to true. When the owner does not report the feature, switching on returns false and nothing is sent. The mixer output probably overrides `reports` to return false for VAD and SD (and BSS), which still needs a look on that side. The output's request then answers `unsupported` whether or not the input holds the feature. That is more honest than `insufficientResources` and never leaves the output holding it. I prefer this to letting the output hold the feature and dropping its events, because that would still block the input.

Flags events are the second gap. `deliver` hands a whole `dsproc_flags_event` to the oldest receiver, so a VAD report lands on slot 1 even when slot 2 owns VAD. I will take the `kVadRx | kVadTx` bits of the mask and look up the VAD holder with `find(e.timeslot, Hold::kVAD)`. That holder gets a report carrying only those bits. The remaining bits go to the oldest receiver, and only if any are left. When the holder is the oldest receiver anyway, or nobody holds VAD and `find` falls back to it, the event goes through unsplit, as before. I split rather than forward the whole event so that other flags keep reaching the oldest receiver, as the header says.

Third, `CleanBeforeDestroy` switches off VAD, BSS and NG but leaves SD on. When the input that enabled SD is destroyed, the detector keeps running on the time slot. I add `disableSD` there. The Dsproc unit test that lists the clean-up requests grows to five, with the `mask=0x02` DISABLE placed after VAD. The header comment needs the same update, plus a note that a receiver whose owner does not report a feature never holds it.

The last case is a mixerOut created on the channel that a mixerIn uses as its summator. Creating the output probably means clearing the input's feed into that summator first. If the driver refuses to undo that, the output must be refused with `insufficientResources`, and the input's feed must stay intact. A log line should name the summator, the input and the slot. Where exactly that path lives still needs checking on the mixer side.

The test should pin these down. The output answers `unsupported` for both `vad-enable` and `sd-enable`, and `dsp state` stays empty. The input then enables both, and its VAD and SD events reach slot 2. A flags event with the VAD-rx bit reaches slot 2 as a VAD-only report. When slot 1 switches SD off, slot 2's SD stays on, and destroying slot 2 leaves `dsp state` empty. With the mixer ioctl failing with ENOSPC, the mixerOut is refused and summator 25 still reads "24 32767" until the input is destroyed. The daemon output contains "summator 25: the driver did not take back the feed of input 24 of 02:mixer tdm input".